When a GIF with a transparent colour is opened through a Susie-style plug-in, the transparency is lost and the picture comes back fully opaque. The host should learn which palette entry the plug-in marks transparent, so such pictures display correctly and not with a solid background colour.

Today the TSPI class binds GetPicture, SetPixelLimit and GetErrorText. Nothing lets a plug-in report a transparent colour, so a GIF's graphic control extension is dropped at the plug-in boundary. I am adding an optional entry point, looked up by name the way GetErrorText is, and leaving GetPicture's signature alone so that existing plug-ins keep loading. A plug-in without the entry point simply means "opaque". The class gets a member holding the proc pointer, filled in the constructor, and a method that asks for the index after a successful read.

The method must not trust the plug-in. It takes the picture's bit count and returns -1 unless the count is 1 to 8 and the index lies within 0 to 2^bitCount − 1. The index comes from thread-local state in the plug-in, so it has to be read right after GetPicture succeeds. The reader passes in biBitCount from the checked header, and the importer hands the index up through Import. Tests should check that a missing proc, a picture deeper than 8 bits, a negative index and an index of 2^bitCount all give -1, and that an in-range index comes through unchanged.